Documents encrypted with AES-256 (the standard handler's /V 5, revisions 5 and 6) are currently treated as unsupported. We cannot open them with a password, cannot remove their encryption, and cannot produce AES-256 output ourselves. Only RC4 and AES-128 are handled. More and more of the files we receive use AES-256, and users want to choose it when encrypting. Please make revision 5 and 6 documents readable and removable when a correct password is given. Also allow AES-256 (revision 6) to be written, alongside the existing RC4 and AES-128 options.

Right now `KeyBits` returns 40 for version 1. For version 4 it returns the filter's bits or 128. For anything else it returns `/Length` or 40. `Mode` rejects any key size outside 40 to 128 bits or not a multiple of 8. It accepts only V1/V2 with R2/R3, or V4 R4 with understood filters. A /V 5 file therefore always lands in mode 2. `Params` also carries only O, U and P, and `ObjectCipher::ObjectKey` always derives an MD5-based key per object. None of that fits AES-256. There the file key is used directly, and it is recovered through OE/UE with Perms alongside.

I'm giving version 5 its own branch in `Mode`, ahead of the bit-size check, because 256 bits would fail that check. It requires revision 5 or 6 and filters we could read. Both string and stream methods must be AES-256 or Identity; any other method with a 256-bit key makes no sense. `KeyBits` returns 256 for version 5. Now that the filter reader maps AESV3 to `Aes256`, a /V 4 dictionary naming AESV3 would be "understood" too. So the non-V5 path must send any `Aes256` method to mode 2 before the V4 R4 acceptance. `Params` has to pass OE, UE and Perms through so the password checks can use them.

In `ObjectCipher`, `Aes256` returns the file key unchanged from `ObjectKey`, with no per-object hashing. Decrypt and Encrypt share the AES-CBC code path with `Aes`.

Beyond this file, the entries reader also needs to fetch OE/UE/Perms and read filters for version 5. Password bytes probably depend on the revision for R6. The fingerprint encoding gains the crypt method and the three new strings, while still decoding old fingerprints. `ApplyEncryption` and the encrypt command take a cipher choice. Revision 5 stays read-only. Tests should cover several cases: V5 R6 with AESV3 on both filters gives mode 1; V5 R4 gives mode 2; V4 R4 with an AESV3 filter gives mode 2; V5 with Identity strings is accepted. They should check that `KeyBits` is 256 and that the `Aes256` object key equals the file key whatever the object number. Finally, an encrypt-then-decrypt round trip should reproduce the original bytes.